Two places work out a node's interface file: the code that writes it and the check that decides whether an earlier write was cut short. Each builds the path and expected text on its own, and they already differ: the writer formats the path into a fixed-size buffer, while the check builds it without a limit. The check must always examine exactly the file and text the writer would produce, or it can misjudge a file. Make them agree by construction, so that a later change to one cannot quietly drift from the other.

Today `iface_cut_short` and `_creat_iface` each call `get_nic_name` and `get_iface_name`, join `QOR_ISCSI_IFACES_DIR` with the name, and call `iface_text` for the contents. The check builds its path as a `std::string`. The writer uses `snprintf` into `char path[QOR_ISCSI_BUF + 64]`, which would truncate a long enough name, so the two could point at different files. The error handling also differs. The writer logs "Ip is not the host ip" at debug and "Failed to get iface name" as an error and returns -1. The check calls both getters before testing either, frees both, and returns false on an empty text with no log at all.

The check exists to tell whether the file holds the start of the agent's own text and nothing more. That only makes sense if "the agent's own text" and "the file" mean the same thing in both places. I want one static helper that takes the node and fills in a path and a text as `std::string`. It returns false when the NIC is not found, when the name is not found, or when `iface_text` comes back empty. Both callers then use it. Patching the writer to use a `std::string` path inline would close today's gap, but it keeps two copies that can drift again. Moving the check to take the path from the writer does not fit either, because the check runs on its own before any write.

The helper keeps the writer's order and logging: NIC first, then name, freeing the NIC when the name fails, and freeing both once the strings are built. The check will now emit the same debug and error lines when it bails out. That looks acceptable, since these are the same conditions the writer would hit and log moments later. The return value of the check for those cases stays false, and the writer's stays -1. The empty-text case still fails both. In the writer, the remaining uses of `path` become `path.c_str()`: the debug line, the "Failed to open file" error, and the `rename` target. The temporary name built with `mkostemp` is unaffected.

Other files probably need nothing, since `iface_text`, `get_nic_name` and `get_iface_name` keep their signatures. Any other place in the project that rebuilds this path by hand still needs a look, to see whether it should use the helper too.

A test should pin down a few things. A file the writer produced, then truncated to a prefix of its text, is reported as cut short. The full file, or one with different content, is not. For a node whose address is not the host's, the writer returns -1 and the check returns false without touching any file. A node with a long name should have the writer and the check agree on the same path, where the fixed buffer used to cut it off. The writer's rename target should equal the path the check opens.